The GIF decoder still offers by-name entry points that open a built-in block from a path, alongside the stream-based ones. They are probably no longer needed. They should go, and the GIF tests should stop relying on them, so the decoder keeps one way in.

Today gifReadSize and gifDecode each have a second form that takes a const char* path. That form builds a ResourceStream over the built-in files, opens the path with missing-file reporting on, and hands off to the stream versions. The by-name gifDecode also reads the size itself before decoding. The only thing I know exercises these forms is the GifPaths.SizeAndDecodeByName test. It lends a file at an upper-case path and then reads it back through a lower-case one. The JPEG by-name test is going away along the same lines. So I'm dropping the path forms and keeping only the ResourceStream interface.

I still need to check that no other caller depends on the path overloads before I delete their declarations and definitions. Once they are gone, the GifPaths test has nothing to call. I'm deleting it rather than rewriting it over a stream, because the stream tests and the hostile-input tests already cover size reading and decoding. The case-insensitive lookup is a ResourceStream concern, so it belongs in that class's own tests.